Hashing a file currently opens whatever sits at the path. If the file is replaced by a symlink, a FIFO or a device, the hasher follows the link, blocks on the pipe, or reads without end. Hashing should accept regular files only and refuse anything else cleanly.

Right now hash_file calls posix::open(path, O_RDONLY) and reads in chunk_bytes pieces into a Sha256 until EOF. A symlink in the last component gets followed. A FIFO blocks on open. A character device such as a zero source never returns EOF, so the loop never ends. The path comes from a walk that saw a regular file earlier, but the open happens later, so whatever sits there by then is what gets hashed.

The posix layer is gaining open_regular. It opens with O_NOFOLLOW | O_NONBLOCK, maps ELOOP to Refusal::not_regular, and checks S_ISREG with fstat on the open descriptor. Checking the descriptor itself avoids the gap a separate stat-then-open would leave. copy_file moves to it too, so I use the same call here. I also drop the now-unused <fcntl.h> include.

The refusal keeps flowing through io_err. How callers of hash_file should treat it probably needs a look, the way copy_tree skips it. Tests should cover four inputs: a symlink is refused as not_regular, a FIFO is refused without hanging, a directory is refused, and a regular file hashes as before.